The interpreter keeps run-wide state in process globals: the fast-path record, the interned name table with its well-known names, and constants such as nil. Because of this, two runs in one process share and corrupt each other's state. A change to a watched binding in one run turns the fast paths off in every run. Each run should own its own state, so that several interpreters can coexist and be tested in isolation.

Right now the environment code calls the global `fast_paths_invalidated()` whenever a watched environment changes. That applies to `set_named` when the name is watched, to any `set_numbered`, and to `remove` of a numbered or watched name. The call clears a global `intact` flag. `make_environment` binds `current-scope` and `parent-scope` through the global `names::current_scope` and `names::parent_scope`. All of this ties environments to a single process-wide run. My plan is to give the run's `FastPaths` a `watched_changes` counter. Arming stores a pointer to that counter in each environment and table as `watch_counter`, which replaces the `watched` bool. The mutators then bump the counter through that pointer. This keeps environments free of any dependency on the fast-paths header. An environment never armed has a null counter and pays only a pointer test. A back-pointer to the whole Runtime would also work, but it would drag in much more than these objects need.

The scope names now come from `heap.names`, the per-run interner, which the heap carries. Other files need the same treatment. The hashtable's `set_key` needs the counter. The printer can no longer reach global names, so it compares the binding's name text instead, which works because names are interned. Uses of `nil_value` move to the heap's constants. A test should run two runtimes in one process. It should check that rebinding `+` in one leaves `plus_intact()` true in the other, and that a fresh environment still hides its reserved scope bindings when printed.